Today the simulated world also holds UI state: the selected aircraft, radar and missile, the one-shot map-click modes, and the cursor positions. As a result, the simulation and its tests depend on what a window happens to have selected. For example, loading a missile works only on whichever aircraft is selected. The world should hold only simulation tables, and each operation should take its target explicitly. The windows should own their own selection state.

At present WorldState carries selectedAircraft, selectedRadar and selectedMissile, the pickTargetMode, moveAircraftMode, radarPlaceMode and captureMode flags, and three cursor Points. addMissile reads world.selectedAircraft to pick the carrier, which is why tests and fixtures set and clear the selection around every load. removeAircraft and removeRadar also patch up the selection, and removeAircraft tells the observer to hide the missile window. That mixes view concerns into simulation logic, and every caller has to remember to reset stray selection. I want the selection, modes and cursors moved into a separate ViewState owned by the UI. Simulation calls will take explicit indices: addMissile gets the carrier, and radar placement gets the row. The world then only reports facts, for instance by notifying the observer which missile row was removed, and the window reacts to that. I prefer this to keeping the fields and having the UI mirror them, because two copies of the selection would drift apart.

For this test fixture, TForm3 must be built with a ViewState it reads from. The fixture holds a ViewState member that is declared before the form, so the reference is valid when the form is constructed. It sets view.selectedAircraft instead of the world field, and it passes the carrier to addMissile. Because addMissile probably no longer selects the new missile, load() now sets view.selectedMissile itself before refreshing. The tests should still show that the missile window displays the selected missile's seeker state.